The monitor's log page is hard to use. A day's listing starts with the oldest conversation, so the latest activity is buried at the bottom. It is also cluttered with the monitor's own logon and logoff conversations. There is no way to narrow it to one mail address, and malformed dates are not reported clearly. I want the log page to show the newest conversations first. It should hide the manager's own logons unless asked to include them. It should accept an address filter that ignores letter case. It should reject a "from" or "to" day not written yyyy-mm-dd with a clear error. A whole day should cover midnight to 23:59.

Today the "/log" handler sends a log command for the requested period, joins the returned lines into conversations, and prints one table row per conversation. The rows come out in time order, earliest first, as the existing join test expects. Every conversation is listed, including the CTRL ones produced when the manager itself logs on and off to query the server. That means each use of the page leaves more noise in the next listing.

The first thing I want to pin down is the period. With from=2007-03-01 and to=2007-03-01, the command must read "log 2007-03-01.00:00 2007-03-01.23:59 ". The "to" day is inclusive and ends at 23:59, and there is a trailing space where the service part sits when no service is chosen. The next day's conversation 5004 must not appear. Dates are validated before anything is sent. "1.3.2007" in "from" yields exactly the ERROR|…|550 reply naming the field, and "to" presumably gets the same message.

Ordering becomes newest first, so 5003 comes before 5001. Conversations whose user is the manager and that are CTRL logon/logoff traffic are dropped by default. An explicit ownlogons=1 brings 5002 back in its time slot. I would rather filter these in the CGI after joining than try to express them in the server's log query. The query language probably has no "not this user" clause, and filtering after the join keeps whole conversations together. The exact test for "own logon" still needs a careful look. Keying on the CTRL service plus the manager user seems right. Keying on a Logon message alone would also hide a real user's logons.

The address filter must be case-insensitive. It must match a conversation when the address appears either as its user or inside its message text. That is why bob@example.org matches both his own 5001 and carol's 5003, whose message is "TO [bob@example.org]". CAROL%40example.org must still find 5003 after URL decoding.

The existing join test has to keep working. I make it ask for page=all, which I expect to mean "no paging, full listing". The new default probably limits the rows per page, and that must not cut off or reshape the test's exact body. Whether page=all also keeps the old earliest-first order needs checking against that test's expected body, since it lists 5002 at 09:00 before the 10:00 conversation. For the new test, a small helper that pulls the conversation column out of each row with a regex is enough. It keeps the assertions about which conversations appear and in what order, rather than about markup.